When the "pictures only" setting is on, the downloader still saves whatever an attachment decodes to, whether or not it is a picture. A file should count as a picture because of its contents, not its name. Anything that is not a kept picture type should be reported as "not a picture" and left unsaved. Its name should not be remembered, and this applies to both single-article files and files joined from several parts.

Right now `AttachmentSaver::SaveOne` and `CProcessGroups::JoinPost` send every undamaged decoded file to `PlacePicture`, and `m_settings.picturesOnly` never reaches the save path. The `Save` options only carry saveAscii, the pause, and the hashes. So I'll add a `picturesOnly` field to those options and set it from `KeepPart`. When a file is undamaged but fails a content check on the staged picture's fd, the outcome becomes `SaveOutcome::NotPicture`. In `JoinPost` that kind must also skip `RememberName`, the same way Damaged does. The outcome reporting code probably needs a look so it handles the new kind. I'll sniff magic bytes instead of trusting the extension, because names in subjects are often guessed (`extensionGuessed`) or wrong.

The new `decode/PictureType.h` gets two functions. `SniffPictureType` works on a byte string. `IsPictureFile` works on an fd, which the saver already holds through `picture.Fd()`. The fd version has to read from the start of the file even when the write position is at the end, so it should use a positional read. The test covers this by writing into a memfd without seeking back. It also checks that JPEG, PNG, GIF, WebP, BMP and TIFF are recognised, while PBM and Sun raster come back as Unknown. Both functions must agree for every sample.